Includes across the project use bare filenames such as "report.h". Several headers share a name: there is a table report and a system report. That makes the include order fragile and leaves it unclear which header each file means. Every project include should name its module directory, so each reference is unambiguous and no longer depends on flat include search paths.

This table report source includes "report.h" for its own header and also includes "system/report.h". It relies on search paths to resolve "report.h", "calc_state.h", "fittings.h", "readers.h" and so on. With two report.h files in different modules, which one a bare name picks depends on the include path order. I want every project header qualified by its directory. That means calc/ for calc_state and number_text, chartview/ for chart_painter, system/ for fittings, junction_remedies, readers and report_sections, and table/ for system_chart, table_model, words and the file's own header. messages/catalogue.h is already qualified and stays as it is.

I'm doing this project-wide rather than renaming a header, because the directories already exist as modules and other files already use "system/report.h" in this form. The same qualification goes into side_panel, table_model, fittings_dialog, the system and calc sources, the chart widget, and the tests and fuzz harness. Those include "tests/calc/fake_view.h" and "fuzz/check.h". The build's include directories probably need a look so that the project root, rather than each module folder, is on the path. I'll re-sort each include block alphabetically. The real check is a clean build with only root-relative paths, plus the existing tests passing unchanged.